A page can send the bridge a message of any length, and the process parses, copies and holds all of it for every call. That lets one page tie up hundreds of megabytes. Messages should have a fixed size cap that leaves ample room for real payloads. Anything over the cap should be refused with a clear error before any parsing happens.

Today parse_bridge_message takes whatever text arrives. It runs nests_within over it and then hands it to the JSON parser. The only bound it has is max_argument_depth, which limits nesting but not length. The largest argument a page sends now, the launcher's settings, is under 1 KiB. I'll set max_message_size to 4 MiB, which is generous, and define a shared message_too_large string next to it. The header then declares both, pulls in cstddef for std::size_t, and lists the new error beside the existing ones. The check in parse_bridge_message must come before nests_within, so an oversized message is refused on its length alone.

Checking in the parser alone isn't enough, because by then the GTK handler has already copied the text out of the engine. So on_message should also read the JS string's length and refuse before calling jsc_value_to_string. UTF-16 length never exceeds the UTF-8 byte count, so that check can't wrongly refuse a message that fits. The bridge config should pass the limit and the error text to the page scripts as well. Tests should pin down the exact boundary: a message of exactly the limit succeeds and one byte more fails. They should also cover filler content and an oversized hello, and confirm the handler is never reached for a refused message.